When the ports folder is a symbolic link whose target does not exist, assigning a COM number fails with a "File exists" message that names the link. It should name the missing folder behind it. The operator is left puzzled because the path does exist, as a link. The message should say that the folder does not exist and show which link points where, so the broken link can be fixed. Separately, the Windows branches in port assignment have no role and should go, leaving the code Linux-only.

Today PortAssignments::assign calls makeFolder on m_folder and turns any errno into "无法建立 COMn：reason". mkpath does not say why it failed, so the final ::mkdir is what supplies the reason. If m_folder is a dangling symlink, mkdir meets an existing directory entry and reports EEXIST. That is true of the link, but it points the reader at the wrong thing. The real problem is that the link's target is missing. Following the link and creating the target would be overreach: the operator chose that link, and building a folder somewhere they did not expect is worse than saying so. So before makeFolder I check QFileInfo(m_folder). If isSymLink() is true and exists() is false, the link leads nowhere, and I return a message saying 文件夹不存在 that includes m_folder → symLinkTarget(). Everything else still falls through to the errno path, including a link to a plain file and a read-only folder.

I am also removing the Q_OS_WIN branches. These are the stub assign/remove/target, the COM-prefix numbersOf, and the guards around the headers and helpers. This matches the other files, where portDevicePath and the assign dialog drop their Windows paths and the header now calls these Linux's names. The POSIX code becomes unconditional.

For the test, I want a "dangling" row in unwritableFolder_data, where the folder is made as a link to a nonexistent "gone". The row should check that the failure contains 文件夹不存在 and quotes the target path. It should also check that nothing was created: the parent holds only by-id and the ports link, so the target was not made as a side effect. The existing rows stay as they are.